The test probe can drive Form1 through many commands, but it cannot make the window lose and regain activation. It cannot hand the activation to another program and then bring Form1 back, and it cannot minimise Form1 and restore it from the taskbar. That leaves no way to check that the focus returns to the control that had it after Alt+Tab, the taskbar, or a closed message box. The probe should be able to do these steps, each reporting success as JSON. The header comment also points to a stale file for font reporting and should be corrected.

The probe reads a command line and dispatches it in Answer. Existing commands include ping and close, and close posts SC_CLOSE to Form(). Nothing makes Form1 inactive. Form1 is about to handle WM_ACTIVATE: it notes the focused control when it becomes inactive, and WM_SETFOCUS hands the focus back. A test can only exercise that if something really takes the activation away. The header comment also says fonts are reported in rs232_call_log.cpp. That should now point to tests/support/stand_in_window_win.cpp.

For the activation to move, a real top-level window in another process has to take it, as another program's would. The probe is a separate process, so it can be that program. I create a visible STATIC overlapped window once, keep it in awayWindow, and call SetForegroundWindow on it. "back" destroys that window and calls SetForegroundWindow(Form()). Destroying the window matters, so that a later "away" starts fresh and no stray window stays on screen. An alternative was to post WM_ACTIVATE to Form1 directly. I reject it because the system would never move the focus, and the test would only check a faked message. For minimise and restore I call ShowWindow with SW_MINIMIZE or SW_RESTORE on Form(), which goes through the same activation path as the taskbar.

The probe has no message loop of its own. A window it creates still gets sent messages such as activation and paint, and these would sit in its queue. So after each of these commands I drain the queue with PeekMessageW and DispatchMessageW. SetForegroundWindow can refuse when the calling process is not allowed to set the foreground. In that case I return ok false rather than pretend it worked, so a test failure shows the cause instead of a later focus mismatch. Minimise and restore always report ok true, because ShowWindow's return value is the previous visibility, not success. If "back" is sent without a prior "away", it simply activates Form1.

Tests should pin down the following. The control that had the focus before "away" has it again after "back". The same holds after minimize followed by restore. "away" answers ok true under the test environment. The header lines describe the four commands.